Scrolling the settings band with the mouse wheel is unreliable. When the pointer passes over a drop-down, the wheel changes that drop-down's value instead of scrolling, and the user may not notice. A drop-down should only take the wheel when it has the focus. Otherwise the wheel should keep scrolling the band, as it does on Windows.

Today the band lives in m_scroll, and eventFilter only watches the group boxes for MouseButtonPress. Every QComboBox gets Qt's default wheel handling. A wheel event over an unfocused drop-down goes to that drop-down and steps its current index, and the event never reaches the scroll area. I plan to set Qt::StrongFocus on every combo found with findChildren, so that the wheel no longer gives them focus. I also install the form as their event filter. In eventFilter, a Wheel on a combo without hasFocus is sent on to m_scroll->viewport() and then consumed. Sending it to the viewport reuses the scroll area's own wheel scrolling instead of moving the scroll bar by hand. A focused combo keeps the default behaviour.

The test should use a combo such as ComboBeep at scroll 0. It should check that the focus policy is not WheelFocus. After one wheel notch, the scroll bar value should rise and the index should stay the same. After setFocus, the same notch should advance the index by one and leave the bar where it was.